The adapter self-test (`check`) drops SCL, wiggles SDA and then raises SCL again. That leaves a clock on the bus that a chip might count. The CTS-follows-DTR step should end the way an I2C bus is meant to end, with a STOP that no chip acts on. Its documented description should say so.

Today the CTS-following-DTR step in Check pulls SCL low with SDA high and then drives SDA low. It reads the modem status for the driven case, lets SDA go high again with SCL still low, and reads the released case. Only after that does it return to kIdle. The final rise of SCL is a clock edge with SDA high, and nothing closes it off. A chip caught mid-transfer could take it as a bit. The header comment also promises that "no chip sees a condition", and that is not the whole story.

I will reorder the step. SDA is driven low while SCL is low and the driven status is read. Then SCL goes high with SDA still low, and then the bus returns to idle, so SDA rises while SCL is high. That last move is a STOP, which any chip just treats as the bus being free. The released status is now read after the bus is idle, so it reflects both lines fully let go.

The header comment on Check has to describe this STOP instead of the old "no condition" claim. The check command's help text in the app names the step only as "CTS following DTR", so it can probably stay as it is.

A test with a fake port should pin the exact order of LineControl calls. It should also confirm that the second modem-status read comes after the return to kIdle. The unreadable and stuck-CTS outcomes should be reported as before.